The "AE Collision ratio [of all atoms]" setting is refused outside 0 to 1000. Nothing in the thermostat needs that bound, so valid stronger-coupling ratios are lost. The setting should accept any value, like "Collision ratio". Only a ratio whose collision count the 64-bit draw counter cannot reach should be refused at start-up, and the settings description should say so.

Today check_dynamics_settings refuses an auto-equilibration collision ratio outside 0 to MAX_COLLISION_RATIO (1000) for the collisional thermostats. The ordinary collision ratio has no such range. For it, check_dynamics_system only refuses a count, particles times ratio, that does not stay below 2^63. That count is the real hazard, because the draws are counted in 64 bits and an unreachable count would draw without end. The 1000 cap is a guess about what counts as a thermostat. Zero or negative ratios simply give no collision. So I drop the constant and the range check. I apply the same count check to the AE ratio when auto_equilibrate is 1, sharing the message through a small lambda that takes the setting's label.

The description in the settings table must change from "0 to 1000" to this behaviour. Tests should show that 1e300 is refused with the count message, and that 1001 and -0.5 run and report their coupling percentage.